When the add-in is unloaded, the WebKitGTK and GTK bindings are kept to the end of the process on purpose, but the strings they own stay allocated. This memory should be given back at unload, while the libraries stay loaded, as GTK cannot be unloaded.

Right now the WebKit binding is a function-local NeverDestroyed inside WebKit(), so nothing else can reach it. It holds strings: the library's name and error inside TRuntimeLibrary, the Failure text, and TWebKit::Library, a std::string copied from b.Library.Name(). Since the binding outlives unloading, those heap buffers are never freed. I move the static into a Binding() accessor, as GTK's code already has. Then a release function can take gLock and clear the library text through ReleaseText() and the Failure string through ResetAndRelease. Destroying the whole binding is not an option, because the table of bound function pointers must stay valid.

TWebKit::Library can't simply be cleared, because callers may still read it. So I turn it into a const char* that points at the kWebKit41 or kWebKit40 constant, which owns no memory. That mapping means any name other than kWebKit41 reads as kWebKit40, which is fine if only those two are ever bound. That is probably so, but I still need to check the load code. The release function belongs in the window-level release path next to ReleaseGtkBinding. A test should check that the library-name field stays readable after release and that WebKit() still returns the same table.